Zimbra calendar items whose TZID names a zone the time-zone database doesn't know, such as "(GMT-05.00) Eastern Time (US & Canada)", are placed as local time. Their times end up wrong. The export's own zone definition should place them instead, with winter and summer offsets honoured.

Today ZoneOffsetAt and ZoneToUnix only answer for zones the time-zone database knows. ZimbraToUnix falls back to local time for anything else. Zimbra exports often use Windows-style display names as TZIDs, and the appointment carries its own "tzm" definition of them that nobody reads. That definition gives standard and daylight offsets plus iCalendar DTSTART/RRULE pairs for each transition. I want a way to register such a zone by name so that every existing conversion picks it up, rather than threading the definition through each call. So I'll declare an ExportZone struct with the two offsets and the two start/rule pairs, and a DefineExportZone entry point.

The database's own zone must win on a name clash. The function returns false when the definition can't be used. The zone cache becomes shared, holding shared_ptr entries, so defined zones can live beside loaded ones. Rules need parsing of BYMONTH, BYDAY with an optional sign and count, and BYMONTHDAY. A rule-less transition means a fixed date taken from the DTSTART. The DTSTART time is the wall clock before the change. The calendar reader still needs a look to make sure it calls this for each "tzm" entry, aliases included. Tests should pin down a winter time, a summer time, an alias on the day after the November change, and the resulting PidLidTimeZoneStruct bias.